When the `ident next` command issues a number, it has some problems with the state registers. A register that exists but cannot be read or written is reported only as a vague write failure, or can even be mistaken for a missing register. A register that another workstation creates meanwhile can be clobbered by `--start`. The working-directory origin is written in disk encoding and not in the CP1252 text every workstation reads. The command should report the real cause, never replace an existing register, and write a readable origin.

Right now RunIdent's `ask` callback treats any false from WriteStartValue as "out of block" and records StartValueError. That means a real write failure comes out as a block error. When IssueIdentNumber returns -1 and nothing was refused, the only messages left are "cannot write …" or "no register … (give --start N)". An unreadable or non-regular register is presented as missing or unwritable, with no reason given. The origin is `getcwd` plus "/" in raw bytes, while the register is read as CP1252 everywhere. The library side now returns a StartValue enum and takes an optional error string, and IssueIdentNumber takes one as well. So I pass a single `error` string to both calls. `refused` is set only on OutOfBlock. Present, which means another workstation made the register meanwhile, is not an error: issuing simply continues from that register.

For ordering, a refusal still wins, then a filled `error` gives "cannot use the register " plus the path and its strerror or "not a regular file" text, and the old messages remain as the fallback. I run the origin through TextFromPath. I include platform/fsname.h for that. Tests should cover a FIFO or directory at the register name, which must produce the error message and not a new register. An out-of-block --start must still give the block error. A register spelled in upper case must be found and used. A non-ASCII cwd must land in the register as CP1252.